Documents saved alongside a LicitaCon file are written without any guarantee they reach the disk. The finished file can be published and even replace the older one while the documents it refers to are not yet durable. A crash or power loss would then leave a complete file pointing at missing or partial documents. Each file should appear only after its documents are safely on disk.

Today runFiles builds a LicitaconDocuments from run.outputFolder and frame.findings() and passes it into the LicitaconFileContext. Each save writes through AnsiTextWriter::writeWhole and flushes nothing afterwards. The frame, meanwhile, holds the records in a spool and publishes the file under its name only once it is complete. Because the frame never sees the documents, it cannot order the two, so a finished file may land on disk before its documents do.

My plan is to move ownership of the documents into LicitaconFileFrame, built in its constructor from run.outputFolder and m_findings. The frame exposes them through documents() so writers reach them via the context, and runFiles stops constructing its own. Inside the documents I write through a file set that can be made durable. The frame calls makeDurable right after writeBody and before writeFile. Since the frame already owns the publish step, this keeps the ordering in one place; the alternative, having the controller sync after each file, would leave the order outside the frame. A failed sync throws InOutError naming the folder. A test should check that documents are synced before the file is renamed into place, and that a sync failure prevents publishing. Whether a file with no documents still syncs cleanly is probably worth checking too.